When a module calls ombrix.set('tab', n), nothing switches the workspace selector. The hook meant for this goes unset and the call is only logged. The tab setting should press the matching selector button exactly as a click would. It should be ignored while a real-time connection is active and for a button index that does not exist.

Messenger::press_selector is a static std::function that a "misc_set" message for "tab" is meant to call. Its comment says the main window sets it, and when it is unset the call is only logged, so the module's tab request does nothing. The selector already owns the buttons, the on_select path and the rule that clicks do nothing while real-time is online. So I want a Selector::press that checks the index against the number of buttons, checks realtime_online, and then presses the button. The constructor will install the hook. Because the hook is static and a lambda capturing this would dangle, I'll route it through a file-level pointer to the current selector. The newest selector takes the hook, and the destructor clears the pointer only if it still points at itself. Copying must be deleted so the pointer can't alias. The Messenger comment changes to name the selector as the one that sets it.

Tests should dispatch a real "misc_set" message with the "tab" key, taking care to check which tab value maps to which button index. For each button they should check that the index changes and the trace fires once, and that the data workspace can be reached again afterwards. They should also check that nothing changes while real-time is online.